The main unit tab has a hidden "Remote Control Update" button, but clicking it does nothing. Today the page only runs the unit's own software and boot updates, so the remote control program cannot be deployed to a handheld from here. Clicking the button should run that deployment the way the other updates run. While it works, the page's controls are disabled and progress is shown. When it ends, the page reports "Pocket PC update finished!" or tells the user what went wrong, for example that ActiveSync is not installed when no handheld is present.

In OnInitDialog the software update, boot update and Bluetooth init buttons are wired to click handlers, but the hidden remote update one is not. A comment there says the handheld deployment has nothing to start. The page owns one worker, a firmware::CDoloThread. It is created in StartUpdate and resumed there, and OnWorkerMessage resets it on WM_WORKER_FINISHED. The destructor closes target_ so the worker's last messages are dropped, then resets the worker. The handheld deployment already exists as handheld::CPPCDoloThread, and the command-line tool is gaining a handheld command alongside this page, so the page only needs to drive it.

I will keep a single worker_ member and widen its type to platform::CWinThread. Adding a second worker member would force every "is an update running" check to look at two members. With one slot, the existing `worker_ != nullptr` guard still stops a second start, and FINISHED handling stays shared. CPPCDoloThread takes more than the unit update does: a platform::RemoteApi rooted at HandheldEnv::DefaultRoot(), a prompt, and the site's clock. The RemoteApi has to live as long as the worker, so I keep it in handheld_ and reset it right after the worker on FINISHED. The worker raises message boxes from its own thread, so I route them through a platform::qt::WorkerPrompt over a small SitePrompt. SitePrompt forwards Error to the page's pages::Prompt with an OK button and an error icon. In the destructor I close workerPrompt_ as well as target_, so a prompt still pending from the worker cannot reach a page that is going away. The header needs the new includes and members.

The tests should pin down the full flow against a handheld tree set through WAVRIX_HANDHELD. The tree holds an OS 5 config and a storage card. After the click the update runs and the software update button is disabled. Then the version line reads "Pocket PC update finished!" and progress reaches 100, with no prompts. The installer should leave its shortcut and the remote under the Start Menu. With a root that does not exist, the wait runs on virtual time while the clock advances. The page should ask exactly "ActiveSync not installed!" and end with "Waiting for connection ...".